Two importers each keep their own private copy of the code that names the characters they drop, as U+ hex with at least four digits, and lists each name once, in the order first met. The copies can drift, and neither is tested. I want one shared, tested version so the notes stay consistent.

Right now the contact-side ForHandset and the datebook HandsetTitle each define an anonymous-namespace CodePointName and AddOnce. The contact side also has a JoinNames, and the datebook side reuses its general Join. Both build plain string vectors for their "outside" and "unkept"/"controls" lists. The logic is the same in both places: pad to four hex digits, widen by one nibble at a time for larger code points, and dedupe with std::find. I'll move CodePointName into the utf8 codec, since it already deals in code points, and put next to it a small DroppedNames holder with add, empty and joined. That way callers can't forget the dedupe. The hex_digits include then belongs in utf8.cc, so both importers drop it.

The test should pin down the naming edges: U+0001 and U+00FC to show the padding, U+FFFF as the widest four-digit value, U+1F600 at five digits, and U+10FFFF at six. It should also check that a fresh holder is empty, and that a repeated name appears once with first-seen order kept, joined by ", ".